The tests check MaxTime, MaxSpeed and PauseTime on the window's figures, but nothing on screen reads them. So they pass or fail on bookkeeping, not on what the user sees. The tests should instead check the shown figures: frozen during a pause, the pause left out of the test time, and nothing moving after a run is abandoned.

MaxTime, MaxSpeed and PauseTime sit next to LastTick, NowTick and Elapsed, but no displayed figure depends on them. The maxima shown are the worker's, taken over every file. A pause is kept out of the test time by moving LastTick at Continue, and out of a file's speed by the worker. Asserting that PauseTime holds the start tick, then the pause's length, only pins internal steps. I keep the fields rather than delete them, because they still record the run control's steps. A comment should say plainly that nothing reads them and what each holds.

The pause test should record the shown texts and then tick Timer1Timer a few times while paused, expecting no change. After finishing, Elapsed plus the measured pause must be at most the whole time since Start, and SPrTime must equal TimeText(Elapsed). The abandon test should tick once and expect the shown figures to stay.